The end-to-end tests cannot yet prove that both message tools answer with one strict JSON document on every path when given --json. That covers bad arguments, bases that cannot be opened, a "~/" path with HOME unset, help and version. The tests need two things they lack today. They must be able to run a tool with a changed environment. They must also be able to check the output against a real, strict JSON parser.

Today the test helper RunProgram has options only for the working directory, a terminal on stderr and a timeout. The child inherits the test's environment unchanged, so I cannot unset HOME to reach the "HOME is not set" refusal. I can add an Environment list to TRunOptions: "NAME=value" sets a variable and a bare "NAME" removes it. The child applies these after fork and before execv, so the test process itself is never touched.

Checking the output with string matches would prove little. I want Python's json module, made strict: NaN and Infinity refused through parse_constant, duplicate members refused through an object_pairs_hook, input decoded as UTF-8, and json.loads rejecting anything after the value. Each document must be an object holding an expected key. I can batch all documents into one python3 run through temp files. Exit 127 or no exit means "no python3", so the test skips rather than fails.